Splitting text into lines is implemented twice: once for scripts, once for package and program text. Template loading, script files, the package writer and the test harnesses should all use one shared line splitter, so line endings are handled the same way everywhere.

Today `SplitScriptText` in the script file code walks the text one character at a time. It ends a line at CR, LF, or CR LF, and keeps a final line without an end only if that line is not empty. `SplitTextLines` and `JoinTextLines` live in the package code and are declared in its header. `SplitTextLines` uses `find_first_of` but seems to give the same result for empty lines in the middle and for an end at the very end of the text. I'll keep `SplitTextLines` and `JoinTextLines` and move them into `common/text` next to the other string helpers. I'll drop `SplitScriptText` instead of keeping both. The package code, the template loader and the script loader then include `common/text.h`.

This test harness header includes `engine/script_file.h` only for `SplitScriptText`. That use is in `StripMargins` and in the `ExecuteLines` call, so it switches to `common/text.h`. Other callers, such as `runPrepared`, need the same rename. A test should pin down these cases: CR LF, a lone CR, LF, empty lines in the middle, an end at the very end of the text adding no empty line, and empty input.